The list windows need to be fully usable from the keyboard. These are the declaration lists in modes 2 and 3, the sent-declarations list, the window for opening sent files, the banks query and the print window. Today the grid in each of them can keep Tab and Ctrl+Tab, with or without Shift, walking its cells, so a keyboard user gets stuck inside it. Some stops may also have no accessible name, and some Alt letters may be repeated. All four key combinations should move focus out of the grid to the neighbouring control in the same window. Every stop should carry a name, and every Alt letter should be used once per window. This matters for people who navigate with a screen reader.

The existing window tests cover the catalogue queries and accessible names, but none of them drives the list windows by keyboard alone. Each of these windows is built around a ui::GridLista. The default behaviour of an item view is to take Tab and Ctrl+Tab as cell movement, which traps a keyboard user inside the grid. I want one test that builds every list window from a single session and checks this for each one. The windows are FrmModFor in ModoDeclaracion 2 and 3, FrmModFor with ListaEnviadas, FrmAbrirEnv, FrmBancos with TipoConsulta 3, and reporte::FrmImprimir.

I am not writing a separate test per window. I put them all in a vector of unique_ptr<QDialog> and loop over it. ValoresEjecucion is copied into each constructor, so I can change v between pushes and each window keeps the mode it was built with. Parameter 404 and three contributors are seeded first, probably so that the grids have rows and are enabled. I assert that isEnabled is true so that a disabled grid cannot pass the test without being exercised. Each window is shown and activated, and I wait for qWaitForWindowActive, because focus checks mean nothing on a window that is not active. I hide each window before moving to the next, so that only one is active at a time.

For the accessibility side I reuse the helpers from support/foco_prueba.h: paradasDudosas reports unnamed or hidden stops, and letrasRepetidas reports repeated Alt letters. The annex tests and the declaration keyboard tests use the same helpers, so the checks stay consistent across windows. On failure the message prints the window title and the joined list, so a failure says which window and which stop is at fault.

For the focus exits I loop over Tab, Shift+Backtab, Ctrl+Tab and Ctrl+Shift+Backtab. Before each key I put focus back on the grid and assert that it actually took it. The exact destination differs from window to window, so I do not pin it. The check is only that focus moved off the grid to some widget whose window() is the same dialog, so that nothing escapes to another top-level window. The dividends grid test in the annexes can pin exact neighbours because it builds its own layout; here that would make the test brittle. The modifier value goes into the failure message so I can tell which combination failed.

If the grid currently swallows these keys, the fix probably belongs in GridLista's key or focus handling, for example in how it handles focusNextPrevChild and Ctrl+Tab. That still needs a look. The new include of QPushButton suggests some windows may need their button texts or names adjusted so the letter and name checks pass. That also needs checking window by window.